When a document's scene tree is built, mesh objects (and several other object kinds) produce no per-node instance, so those nodes neither draw nor animate. Every object type should yield its own instance for a scene node. This also covers building a scene copy from a source document's object table.

Today MeshObject only overrides TypeCode, Attach and Load. Scene-tree construction asks each object for an instance through a CreateInstance hook, and RectObject and TextObject already answer it, but meshes give nothing back. A node pointing at a mesh therefore has no instance to draw it. I am adding a CreateInstance override that returns a MeshInstance bound to the object and the node. It returns null when document_ is unset, meaning before Attach, because the instance needs the document's resources. WarpImage, Panel, Particle, EmbeddedScene, Sound and Number get the same treatment; Joint gets a JointInstance bound to the object alone, with no document check.

The instance also needs the texture. The existing texture() accessor only exposes the ImageReference, which may not be resolved yet. So I am adding ResolveTexture. It resolves the reference against the document, passes the image to the mesh when it resolves and a mesh exists, and returns null while the image is not loaded. This is the same pattern as the ResolveImage methods on the other image objects. Tests should check that an unattached mesh gives no instance, and that the texture reaches the mesh once the image loads.